The form contract test confirms that some windows were fully checked (TfrmBaseRpt, TfrmGltb07, TfrmGltTest), but nothing confirms that the scheme condition dialog was reached at all. That dialog is made with the window's date fields rather than by class name, so only its component names are checked. If it dropped out of the form resources, the test would still pass. It should fail instead.

Today the test walks `ui::FormResources()`. For each resource it looks up the class and expects every component name to have a published field through `cls->FindField`. It then reads the form to resolve handlers and fill fields, except for dialogs that are built with arguments of their own, which get the name check only. The `checked` set, probably filled only by the full reading step, backs the closing assertions. So TfrmGeneCondition, the scheme dialog, never shows up in any coverage assertion. The name check can silently stop covering it, for example if its resource is no longer registered, and nothing reports it.

I'll keep a second set, `named`, next to `checked` and insert the class name right after the names loop, so every resource that gets through the name check is recorded. I won't put the dialog into `checked`, because that set means the form was fully read, and mixing the two would blur what those assertions promise. The names loop uses `EXPECT_NE`, so a missing field is reported as its own failure without stopping the record. I still need to look at whether anything earlier in the loop body skips a resource, since a skip would leave it out of `named`. The new closing assertion pins down that TfrmGeneCondition went through the name check. A short comment explains why only its names are checked.